The layer blend reads two full RGBA renderings of each drawing, one over black and one over white. The over-white one carries little information, because for ordinary source-alpha blending white minus black is the same in every channel. Even so, it costs a full four-byte-per-pixel texture, readback, clear and resample, and this is a large share of the writer's time and memory. The over-white rendering should be reduced to its red channel alone, one byte per pixel, everywhere it is produced and consumed. Composited output must stay the same. The blend should also build cleanly under Clang.

Right now `RowParts::Take` loads eight RGBA words from the over-white row and eight from the over-black row. It computes "shows through" as the sum of white's R+G+B minus black's R+G+B, clamps that to 0..765 and scales it by 1/765. The scalar tail does the same thing. `Empty` treats a pixel as untouched when black's three channels OR to zero and white's three channels AND to 255. `LayerRowDrawn` memcmps whole rows against a 4×4096 zero buffer and a 4×4096 all-255 buffer. Every layer row is addressed as `rowBytes` per row for both renderings.

Drawing blended with source alpha and one minus source alpha gives white − black = (1 − α) in every channel alike. So the three-channel sum carries no more than one channel does, and the red channel alone is enough. Cutting the white target to GL_R8 quarters its texture, its readback and its clear. That change belongs to the viewer and the resampler, but this file has to follow it: over-white becomes `width` bytes per row, indexed by `x` and not `4 * x`.

In the vector loop, I load eight bytes into an 8-byte uint8 vector type and widen them to Ints with `__builtin_convertvector`. I subtract black's red, clamp at zero and scale by 1/255. The upper clamp goes away. white − black in red can't exceed 255, since both are bytes, so the old 765 limit has no counterpart. The scalar tail becomes `std::max(int(white[x]) - bR, 0) / 255`. `Empty` checks only `pWhite[0] == 255` with the black test unchanged. In `LayerRowDrawn` the full buffer shrinks to 4096 bytes and the white memcmp covers `bytes / 4` at offset `done`. I split the old `layerRow` lambda into `blackRow` and `whiteRow`, because the two strides now differ, and keep `inMemory` for bottom-up handling. I'll update the comments on `RowParts` and `Empty` so they say "in red".

One alternative is to keep RGBA reads and just ignore G and B. That would keep the bandwidth cost the change exists to remove, and it would leave the viewer and resampler inconsistent with each other. Using red rather than some other channel matches GL_RED readback.

Separately, Clang rejects `flatten` alongside `target_clones`. I'll exclude `__clang__` from the `VEXA_WIDE_VARIANTS` condition so Clang builds a single variant, and note why in a comment.

Edge cases:
- Widths that aren't a multiple of 8 go through the scalar tail, and rows wider than 4096 are chunked. The white offset must advance by `done`, not `4 * done`.
- Pixel-store alignment needs care now that white rows are width bytes. The viewer sets pack and unpack alignment to 1, which this code relies on.
- A drawing that writes unequal channel alphas or uses non-standard blending would show through differently per channel. Before, that was averaged; now only red counts. That probably doesn't matter for the viewer's usage, but it is worth a look.

A test should pin down that an all-empty row (black zeros, white 255) reports not drawn and blends back to the picture's own samples. It should also check that a half-covered pixel gives through = (white − black)/255 on a single red byte. It should cover widths like 7, 8, 9 and over 4096 to exercise both loops and the chunking. Bottom-up layers must read the white row at `inMemory(y) * width`.